When the folder walk checks a folder, it asks for the folder's attributes, and separately looks up the folder's identity to recognise paths that lead to the same directory. On POSIX this is two look-ups of the same path: an lstat (and a stat when the path is a link) for the attributes, then another stat for the identity. Walks over large trees pay for this on every folder. The attributes and the directory identity should come from one look-up. The meaning of each must stay the same.

Right now `fileAttributes` lstats the path, `attributesOf` follows a symbolic link with `stat`, and builds the attribute value from the target's mode. `directoryIdentity` then stats the folder again on its own to pack `st_dev` and `st_ino` into a 16-byte key, and returns nothing for a non-directory. The walk calls both for every folder, so the second stat is wasted work. The target `struct stat` is already at hand inside `attributesOf`. I let it fill an optional identity out-parameter when the target is a directory. I add an overload `fileAttributes(path, identity)` that clears the identity first, so a non-directory or a thrown error leaves it empty. The old single-argument form forwards to it.

I could have made `directoryIdentity` the primary function and built attributes from it. Attributes are the richer result, though, and they already throw the right `AppError` values, so identity becomes the by-product. `directoryIdentity` is then written on top of the new overload: it swallows `AppError` and returns whatever identity was set. That keeps its contract of empty when the identity cannot be read. Because the key comes from the followed target, a link to a directory gets the target's identity, the same as the old `stat`. On Windows the overload can only call the existing two functions. That keeps behaviour the same there without saving the look-up.

The source interface replaces `folderIdentity` with an `attributesAndIdentity` call, and the test double has to override it. Tests should check that a directory and a link to it yield equal non-empty identities, and that a regular file or a dangling link yields an empty one. They should also check that a missing path throws with the identity cleared.